When `zem-package verify --json` checks several devices, each device's entry is anonymous. It also carries no diagnosis beyond per-tile verdicts. Users can't tell which entry belongs to which device. They don't see how many failing tiles share a recognisable pattern, such as all-zero or byte-swapped records. They aren't told when a whole device's records look missing, shifted by some tiles, foreign, or identical to another device's. There is also no cross-device view of which tiles fail where. The JSON output should carry all of this so scripts can triage a fleet.

Today `device_json` builds an object with only "records", "tiles" and a "summary". That summary holds the status counts plus "noTemplateSetup". Its signature takes the records JSON, the without-setup count, the model and `max`, with no device name at all. The verify path is moving from raw patterns to named device records. It also gains per-tile hint counts, device-wide hints and a fleet matrix, so the JSON header has to expose matching serialisers or the text and Python outputs will get ahead of the JSON.

I'll add `name` as a `Json` parameter ahead of `records`, mirroring how records are passed in. Then device_json can put "hints" inside the summary next to "noTemplateSetup", and a top-level "deviceHints" array built by a separate `device_hint_json`. The device hint is a variant, so that serialiser writes "kind" first and then merges in the fields for that alternative. Its key names, like tileOffset, recordsRead, directoryExists, and device with name, must match what the Python `to_dict` exposes, because that returns this same JSON. `hint_counts_json` should list only kinds with nonzero tiles, in `hint_kinds` order, so the output is stable. `fleet_matrix_json` needs the header to include the fleet matrix header. In it, a tile a device didn't verify becomes null, not a cell, and "hint" appears only when one is set.

Every caller of `device_json` must now supply a name. Tests should pin down a few things. Zero-count hint kinds are absent. The kind order is fixed. Each device hint variant's keys come out as expected. Unverified cells serialise as null. "onOneDevice" entries carry the device's name from the matrix's device list.